The CLI test helpers cannot cover two cases. One is a program reading a standard input pipe left non-blocking, which should wait for more input rather than fail or stop early. The other is file-permission errors when the suite runs as root, because root ignores permissions.

The test helper header now offers runCliWith with a CliStreams struct. That struct chooses the input kind, the output kind and whether to ignore SIGPIPE. None of these options feeds standard input through a pipe that starts non-blocking and then goes dry partway through. A program that treats EAGAIN as end of input or as an error would pass the current tests. There is also no way to run without privileges. Under root, a test that expects an unreadable or unwritable file to fail probably passes for the wrong reason, or has to be skipped.

I add an unprivileged flag to CliStreams, defaulting to false so existing callers behave as before. When the tests run as root, the child runs as nobody. For the non-blocking case I use a separate function instead of another Input variant. It needs two chunks of input and a handoff point: the first chunk is fully consumed, the reader has to wait, and only then does the second chunk arrive. That does not fit a single input string. The implementation, probably in the matching source file, has to set O_NONBLOCK on the pipe and detect when the child has drained the first chunk before writing the second. Tests should check that output covers both chunks in order and that the exit is clean.